The explanatory comment at the top of the script argument-reading header still teaches the old way of writing a native script function. In that way each function builds its own reader from the Lua state, checks the argument count, looks up its manager, prints its own failure line and is registered by hand. New functions no longer follow that shape, so anyone copying the example or following the listed rules writes code that does not fit. The comment should describe how a function body reads its arguments and reports bad ones today. The rules for texts, integers and results must stay accurate.

The header comment opens with a full DM_AddText example. It builds ScriptArgs from the lua_State, checks Exactly(2), fetches the dialogue manager through RequireManager, reads Text and Int, asks Failed() and calls ScriptFail with a hand-written failure line. Below the example sit rules about counting arguments first, about null managers, about ScriptFail and about registering through RegisterScriptFunction in ScriptRegistry.h. Script functions are now rows over one dispatcher described in ScriptFunction.h, so those parts of the comment describe work the body no longer does itself. The count check, the missing-manager case, the printing of failure lines and the registration probably all belong to the dispatcher now. I still need to confirm in ScriptFunction.h that each of these really is handled there, so the comment does not promise something that is not true.

I am changing the documentation only, not the inline helpers. The example becomes a short body that takes the call object, reads call.args.Text(1), returns kInvalidArguments when call.args.Failed() is true, and reaches its manager through call.Target<GUIDialogueManager>() before queuing the response. The rules about counting first, about a manager that does not exist yet, about ScriptFail and about registering come out, because they now live with the dispatcher and repeating them here would let the two descriptions drift apart. The rule for texts changes its ending: after reading all its texts, the body asks Failed() once and returns kInvalidArguments instead of printing its own line. The integer rule stays the same: truncate toward zero, clamp to the int range, and read NaN as 0. The result rule still says results are pushed with lua_pushnumber and lua_pushstring, and that the body returns how many it pushed.

One open question is whether Exactly and AtLeast are still used anywhere once the dispatcher checks the count. If nothing calls them any more, they could go in a later cleanup. The same check applies to ScriptFail and RequireManager in whatever files define them. I will leave those alone here.

Since the change is comment-only, behaviour does not move and the existing tests of Text, Int and Failed remain the ones that matter. If I add anything, it should be a test showing that a body reading nil through Text gets back an empty view and makes Failed() true.